Several places in the UI still fetch their texts by bare numbers: the event-list search message, the validation and clean-up prompts, and the karaoke copy/shift boxes. These numbers read as noise and are easy to get wrong. They should use named message ids, as the newer messages already do, so it is clear which text each box shows.

In the event list page, the search button's handler shows a box when FindNext fails. It passes Msg(952) as the text and Msg(957) as the title. The same 957 title also turns up across the karaoke page, the validation handlers and ShowManual. There it sits next to calls that already use named ids such as msg::UnwritableCharacter or msg::ManualNotOpened. This mix is what I want to remove. A reader can't tell that 952 means "event not found" without looking it up in the message table. I'll give each number a named constant in the shared message-id header, grouped by where it is used. These include Confirm 403, EventNotFound 952, the validation ids, and the karaoke ids from 574 and 585 to 589. This page then includes that header and uses msg::EventNotFound and msg::Info.

The numeric values must stay identical, so the texts shown don't change. This is a pure rename, and any test should compare each constant with its old number. Info is used everywhere here, so I need to check that it already exists in the header. Some bare numbers stay as they are, probably on purpose: the loops over 950–985 and 585–589 in SetCaptions that fill MainMessages.